Several statements in the crossings form (Ttkolizje) run past the project's line-length limit. The affected statements are the kolizje_uzupelnij_opis call in show_row, the model_refresh lambda, the delete-question return and the after_fill lambda in connect_handlers. They stand out from the surrounding code, and the formatter would flag or rewrite them, which adds noise to later diffs in unrelated work.

The wanted outcome is that this file matches the project's formatting rules, as other files are being brought into line. Nothing should change in behaviour.

This is a formatting pass, and the behaviour must stay identical. Four statements in this file are over-long single lines. In show_row, kolizje_uzupelnij_opis is called with five arguments on one line. In connect_handlers, three pieces of the handler table are each written as one line: the model_refresh lambda, the delete_question return inside the delete-prompt lambda, and the after_fill lambda that writes "%d/%d" into the first status-bar panel. The neighbouring files are getting the same treatment: long calls wrapped, short if/else bodies pulled onto one line, and enum members one per line. So this is the formatter's column limit being applied across the tree, not a hand-styled change.

I want the output to match exactly what the formatter produces. If I choose my own breaks, the next formatting run undoes them. For the plain calls, the formatter breaks after the last argument that fits and aligns the continuation under the opening parenthesis. For the model_refresh lambda, it breaks inside the parameter list, between profile and bool, rather than moving the body. That looks a little odd, but it is the formatter's choice, and I keep it so the file is stable. For after_fill, it moves the lambda to a new line after the designated initializer and opens a full block body, which is consistent with how row_refresh and key_first are already laid out.

There are no edge cases to think about. The captures, parameters, format strings and the "_cp" literals all stay byte-for-byte the same. A test cannot really catch a regression here beyond "it still builds." The useful checks are that a formatter run on the file is now a no-op and that the crossings form tests still pass unchanged.